Loading a tiny, malformed progressive JPEG can stall the image decoder. A file of about 150 bytes can claim a picture of thousands by thousands of pixels with almost no scan data, and the decoder still allocates and fills the whole picture before giving up. The same happens when such a file is padded to a plausible size but its scans end at once. Such images should be refused quickly, within well under a couple of seconds. Images wider than any game picture could plausibly be should also be refused, while pictures up to that width still load.

Today DecodeImage takes the bytes of a PNG or JPEG and returns an optional TPixmap. For a progressive JPEG it trusts the dimensions in the frame header and works through the scans. A file whose scans hold nearly nothing still makes the decoder produce the full claimed picture, so 151 bytes claiming 5384 x 2303 costs an allocation of millions of pixels plus the work of filling them. That is the stall I need to remove.

The cause is probably twofold, and I still need to confirm it in the decoder. First, nothing compares the claimed size with what the file could plausibly hold or with what the game ever needs. Second, when the entropy-coded data runs out, the decoder goes on producing zero coefficients for every remaining block instead of treating the end of data as the end. I want to fix both. A pure bytes-per-pixel ratio check is not enough by itself, because padding the file with comment segments makes it look plausible while the scans still end immediately. So the decoder also has to stop, and fail, where the data ends rather than filling in the rest of the image.

I also want a hard dimension ceiling. A width of 8192 is the largest I accept, and 8193 is refused. This limit applies to every format, not just JPEG, so a whole and valid PNG that is too wide is rejected as well. The ceiling belongs in shared code that runs before any pixel buffer is allocated. I still need to check where the PNG path reads its header so the same limit applies there.

The edge cases follow from that. The limit is inclusive at 8192, so 8192 x 1 must decode and 8193 x 1 must not. Heights matter too: 16384 x 4096 goes over on width, while 4096 x 4096 and 8000 x 2000 stay under the width limit. Those two cases only fail if the early-end detection works, which is why I pad them with 40000 bytes of comments to defeat any size-ratio heuristic. Comment segments are capped at 65533 payload bytes, so the padding loop splits longer runs.

For the test, I build variants of one bomb. ResizedBomb finds the SOF2 marker and rewrites the height and width bytes, then inserts comment segments right after the SOI marker. Each case must return no value, and each must finish under a generous wall-clock bound, 1500 ms, so the test catches a stall without flaking on slow machines. I wrap each case in SCOPED_TRACE so a failure names the case.

The boundary check uses EncodePNG on TPixmap::Create(8193, 1) and (8192, 1). This pins the ceiling exactly and shows it is a general limit rather than one specific to JPEG. It needs algorithm for std::min and chrono for the timing.